The scripted test driver has no way to play Druno through its menu when the window sits wherever the window system put it, as it would on a phone or other small screen. Tests therefore cannot check that a round can be started from the menu there and reports "playing". A script for this case is wanted.

PlayScript picks a behaviour from the script name. Names starting with "flow-" go to PlayFlowScript after the prefix is cut off. "history" and "leave" have their own branch. The other named scripts (give-up, close, display) each start a round and make a guess. None of them drives the Druno menu while leaving the window's size and placement to the window system. I am adding a "phone" script for that case. Its steps are long enough to go in their own header, ScriptedPhone.h, with PlayPhoneScript as the entry point, so this file only dispatches.

The name check has to be an exact match on "phone", not a prefix. It comes after the flow dispatch and before the history/leave branch, and it returns at once so no later branch also runs. The header comment above the list gains a "phone" entry, and "display" now ends with a semicolon instead of a full stop. A test should launch with "phone" and expect "playing" with a round actually running.